While the program runs, its dialog keeps showing the serial ports it found at start-up. When a serial device is plugged in or removed, the input list goes stale. The free-output and output lists can still offer port numbers that a new built-in device now owns. The lists should follow devices as they come and go.

At present the main dialog procedure does not handle device-change messages. The input port list and the free-output box are filled once, from the start-up scan. After that, a device that arrives later is invisible to them. A virtual output number that a new built-in driver has since taken keeps showing as free, or stays in the output list even though its port could no longer be created. The device layer can now send top-level windows WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. That event carries no details, so I treat it as "look again". I refresh the input list, then drop the numbers that DetectedPorts holds from FreeOutputs and from the free-output box. I ignore any other wParam.

Clearing SplitOutputs is harder. The comment beside the helper says the relay worker reads it while relaying runs, so I only touch it when RelayControl.running is not 1. A device arriving mid-relay therefore leaves the output list alone until a later change event comes while the relay is stopped. Deletion runs from the last entry back so the list indexes stay in step with the vector. A test should cover three things: a number taken while stopped leaves both the box and the vector; the same event while running leaves SplitOutputs untouched; and a notification other than DBT_DEVNODES_CHANGED changes nothing. I still need to check what RefreshInputPortList does to the current selection.